Text that comes from hosts and back-ends is escaped one way on terminal lines and another way in `--json` output, and neither way is complete. In JSON, every non-ASCII character turns into a \u escape, so names are hard to read. DEL can reach the terminal raw, and bytes that are not valid UTF-8 are left to the JSON library. On terminal lines, some controls print in a different form from the JSON ones. I want one consistent escaping rule for both outputs. JSON should show readable UTF-8 and always be valid, and neither output should hand control characters to the terminal.

Today `Escape` handles terminal text byte by byte. It writes \n, \t and \r as short escapes. Every other C0 control and DEL becomes \xNN, and so does a byte that `common::Utf8SequenceLength` rejects. C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, become \u00NN, and valid UTF-8 passes through. `PrintJson` is a separate path. It sets `emitUTF8` to false and writes the writer's output straight to the stream, so every non-ASCII character comes out as a \u escape. DEL is not among the characters JsonCpp escapes, so as far as I can tell it goes out raw. What JsonCpp does with a malformed byte is something I would rather not depend on. The two outputs therefore follow different rules and disagree on details.

I want a single escaper with a notation switch, so the rules cannot drift apart again. `Escape` stays the public entry point and calls the shared escaper in terminal notation. `PrintJson` turns `emitUTF8` on, writes into a string stream, and runs the result through the same escaper in JSON notation. In JSON notation, C0 controls are left alone. Inside strings JsonCpp has already escaped them, and outside strings the only ones are the writer's own line breaks, so touching them would either double-escape or break the layout. Quotes and backslashes are never touched in either notation, so nothing JsonCpp escaped gets escaped a second time. A byte that is not UTF-8 can only sit inside a string value or a key, so replacing it with the literal six characters \ufffd keeps the document valid JSON. There is no way to keep the byte itself in JSON, so U+FFFD is the honest result. DEL and C1 controls become \u007f and \u00NN, both valid JSON escapes.

I considered escaping the JSON value tree before writing it, but that would mean rebuilding values and keys, and it would still not cover what the writer emits. Post-processing the finished text is simpler, and it is correct because the escaper only changes bytes that have no legitimate raw meaning in the output.

The terminal notation moves toward the JSON style on purpose. It adds \b and \f, and other C0 controls and DEL become \u00NN rather than \xNN, so a control reads the same in both outputs. A malformed byte stays \xNN on a terminal, because there it can be shown exactly. On edge cases, a multi-byte sequence truncated at the end of the text gives a length of 0, so one byte is escaped and the loop moves on by one. The C1 test requires a length of 2 before it reads the next byte, so it never reads past the end.

`ErrorLine` goes away from this file, along with its use of `common::MeaningOf`, so `error_codes.h` is no longer needed here. Error lines are now built by the `Report` object that the entry point creates, and I still need to check that `Report::Error` keeps the rule of showing the escaped message, or the code's meaning when the message is empty. The entry point also stops sending library log lines raw through LOG_PERROR and escapes usage errors, which fits the same goal.

Tests should cover the following. The terminal `Escape` of \x01, \x7f, \b, \xff, a C1 such as 0xC2 0x85, and a plain "é" should give \u0001, \u007f, \b, \xff, \u0085 and "é" unchanged. A lone lead byte at the end should become \xNN. For `PrintJson`, a value holding an invalid byte, DEL, a newline and "é" should parse back as valid JSON. The invalid byte should become U+FFFD, the newline should be escaped exactly once, "é" should appear as raw UTF-8, and the indentation newlines should stay intact.